Capturing the active window goes wrong in two situations. Under a plain X server with no window manager, or with focus-follows-pointer, no window may be active, and the program's own window is not found. Parts just uncovered, such as a closed menu or dialog, can show up stale. The capture should return the window the user is working in, fully drawn.

Today, when the X11 path is available, activeWindow first calls repaintShownWindows, which forces repaint() on every visible top-level widget. That only redraws our own widgets synchronously. What was uncovered a moment ago still depends on the X server's expose events, and those may not have reached us yet, so a grab can still catch stale areas. The better approach is to round-trip to the server with X11ActiveWindow::sync and then handle pending events with processEvents, excluding user input so nothing the user does is run mid-capture. After a round trip every expose event has arrived, so the redraw covers exactly the uncovered parts.

Separately, lastActiveWindow gives up when no kept window is still visible. Right after a dialog closes on a bare server, nothing may be active. I'll fall back to the first visible top-level QWindow whose type is Qt::Window or Qt::Dialog, skipping popups and tooltips, and update the header comment to match. The X side also changes: PointerRoot focus now resolves to the window under the pointer. Tests should check two things. With no window, capture throws AppError. With a shown, active magenta 120×80 window, capture returns that size and colour.